The unsaved-totals helper lives in the exchange namespace and reaches into main-data query code, even though other windows use it as a shared piece. Code that depends on it has to pull in main-data internals. It should sit with the other exchange-shared code and use only the shared core query layer, with no change to what it does.

Right now UnsavedTotals sits in namespace exchange. It includes core/dmMainDataQueries.h and calls maindata::cmdCopyTmpLog and maindata::cmdDeleteTmpLogAll when saving, and maindata::cmdDeleteTmpLogAll when emptying. The helper already includes unitExchangeWindows.h, and log-form code includes exchangeshared/unitExchangeWindows.h, so the exchangeshared area is where it belongs. The neighbouring files are moving the same way. Several of them switch maindata:: queries and types to core:: through core/unitSharedQueries.h, and scale-file code moves from exchange to engine. So I'm moving this file into namespace exchangeshared and taking its queries from core:: as well.

Behaviour must stay the same. Save still opens a transaction, copies the temp log, deletes all temp-log rows, commits, and reports any failure through ShowFailure. Empty still deletes the temp log after the warning. Every caller that names exchange::UnsavedTotals needs updating, and probably the header's namespace too; I still need to look at those. A test should pin down that saving moves temp-log rows into the log and leaves the temp log empty, and that a failure rolls the transaction back.